Building the demo database on a PostgreSQL server is slow. Every generated row goes to the server as its own insert, so a demo with many companies and sites costs one statement per row. Column REFERENCES are also checked as each row arrives. I want the server build to take noticeably less time while writing exactly the same rows, including a last batch that does not fill a whole group and tables with a single column. Foreign keys should still exist when the build finishes. The demo is what people try first, so a long wait here makes a poor first impression.

Today TPgInsert prepares one single-row statement per table, of the form INSERT INTO table (columns) VALUES ($1, …, $n). Each InsertRow runs that statement through the pipeline and clears the parameters. The pipeline saves waiting for each answer, but the server still parses, plans and executes one statement per row. The schema rewrite now collects REFERENCES as ALTER TABLE … ADD FOREIGN KEY statements to run after the rows. BuildDemoDatabaseOnServer has to execute those. I will put them after the identity sequences are set and before the indexes, so each key checks the loaded table in a single pass.

My plan is to keep one prepared statement per table but make it cover kRowsPerStatement rows, which is 100. InsertRow only counts rows until the counter reaches 100, then runs the prepared statement with the accumulated parameters and resets. A single Sql(rows) helper builds the statement text: the head (INSERT INTO … VALUES) followed by groups of the form ($1, …, $n), ($n+1, …), numbered straight through. A group starts wherever marker % columns_ == 1. That test never holds when a table has one column, so that case needs its own check, or every marker, the first included, would be preceded by a comma and no group would ever be opened.

The remainder is the awkward part. I could prepare a statement for every possible leftover size, but that would create up to 99 prepared statements per table that are each used at most once. Instead, Flush sends the leftover rows once as an unprepared statement, through the pipeline's new Run, with Sql(rows_) sized to fit. Nothing calls Flush implicitly, so TDemoInsert gains a virtual Flush that does nothing by default. The writer calls it on every insert after the last company. If that call is missed, up to 99 rows per table are silently lost. Flush with zero rows must send nothing. The widest table, Companies, has 28 columns, so a full statement carries 2800 parameters. That should be checked against the server's per-statement parameter limit.

Tests should pin row counts of zero, fewer than 100, exactly 100 and just over 100, and a single-column table, comparing the contents with what the one-row-per-statement path produced. They should also confirm that the foreign keys exist after the build.